When a report has a blank page, the PDF we write gives that page a compressed content stream that a reader cannot inflate. Every page's content, a blank one included, should be a valid stream that inflates, so strict readers accept the file.

The writer probably FlateDecode-compresses each page's content. For a blank page there is nothing to compress, and the compressor seems to emit no bytes at all rather than a zlib stream of an empty input. A zero-length stream marked FlateDecode is not valid deflate data. The fix belongs in the writer: an empty content has to come out as a real compressed stream, not as nothing. Skipping the filter for empty pages would also work. But keeping every page compressed the same way is simpler and is what the test comment asks for. That writer code still needs a look to confirm where the empty case slips through.

To check this from the outside, the test needs a helper, pdfPageContents. It follows each /Contents reference to its stream object and reads the data by /Length. Where the dictionary says FlateDecode, it inflates the data through qUncompress, with a small length prefix in front, and it throws if the data does not inflate. The test builds two detail bands. The second starts a new page and carries a label. It asserts that exactly two contents come back, that the blank first page inflates to an empty string, and that the second holds a Tj text operator.